The CSV export's writing, flushing and final rename of its temporary file bypass the file layer's fault injection. Tests therefore cannot check that a failure at any step, including a short write, leaves the previous export untouched with no stray temporary file. The rename needs to be testable too, and every write must be checked.

Today the exporter's Commit flushes and fsyncs the QTemporaryFile itself and then calls std::filesystem::rename. Flush relies on QFile::write returning the full size. None of this goes through FileIo, so SetFaultForTesting never reaches it, and WriteCallsForTesting counts nothing here. The header header comment says faults hit writes, syncs and resizes, and the exporter has no rename in that list. I'll declare a static Rename(from, to, name) next to Resize. It wraps rename(2), so a link at the destination is replaced, not followed. It checks FaultHere first, then throws through FailErrno like the rest. I'll update the comments so renames count as calls.

In the exporter, Flush switches to FileIo::WriteAt at a running m_written offset, Commit switches to FileIo::Sync then Rename, and each AdoError gets mapped into the exporter's own Fail. A test should run one clean export to count calls, expecting at least bytes, sync and rename. Then, for each call index and for both Fail and Short, it checks for error 75, the old content kept, only Export.csv left in the folder, and a clean rerun that writes the same bytes.